The committed fuzz corpus test runs each saved input against its target's checks for bmp, wav, ok_processing, cp1250 and command_line, but not for replay recordings. Recordings need the same guard: every committed recording input should be checked on each test run, so a parser regression shows up right away.

The table in FuzzCorpus.EveryCommittedInputPassesItsTargetsChecks pairs a target name with its Verdict function. For each pair, the test walks the matching folder under tests/fuzz/corpus. Recordings have no entry. So even when a recording check exists beside checkBmp and the others, committed recording inputs never run in this test. The fix is one more pair in the table, {"recording", checkRecording}. I keep the folder naming as it is, so the inputs probably belong under tests/fuzz/corpus/recording. That folder still needs a look to confirm the committed samples are there.

The check has to hold for every committed input. A refusal must carry a reason. An accepted recording is written back with recordingHeader, the tick and event lines, and recordingEndLine. The written text must then parse again and write back to the same text. The samples should cover both a refusal with a reason and a recording that survives the round trip.